The edit history records analysis writes and row deletions. It does not record changes to a row's proposal, meaning the suggested declension with its level and confidence. Setting or clearing proposals, and accepting them, therefore cannot be taken back or redone. After an undo, the grid's proposals also stop matching its rows. I want proposal changes to go into steps like the other edits, including a step of their own for accepting proposals. Undo and redo should then restore the proposals exactly, with each proposal staying with its row through deletions.

An EditStep holds a list of operations, a variant of CellSwap and Deletion. Undo and redo replay these operations in reverse and forward order. Nothing in that list covers a row's proposal, so a pre-analysis that fills in proposals, or an accept that writes an analysis and drops the proposal, leaves proposal state the history cannot restore. I plan to add a ProposalSwap operation holding (row, optional Proposal) pairs, exchanged with the grid through grid.swapProposals. It mirrors how CellSwap exchanges analysis cells, so one exchange serves both undo and redo and no separate before-value is needed. An empty optional means the row has no proposal, which is how clearing gets recorded. I also plan to add EditKind::AcceptProposals so that accepting gets its own kind of step.

The setProposals entry takes rows ascending from 1, each at most once. I plan to skip any row out of range or not strictly after the previous kept one, and to record nothing if no row is left. Deletion probably needs the grid's removed rows to carry their proposals so that a restore brings them back; that needs a look in CandidateGrid. The tests should compare the proposal along with the cells after every undo and redo. They should mix writes, proposals and deletions in one step, and add an accept step that clears one proposal and sets another.